When a transaction is already in progress, a second caller of HidLink::transact should give up with the busy result after roughly the configured wait time. Today that wait for the request lock is not reliably bounded, so a caller can stall far longer than wait_ms.

Right now transact serializes callers with a std::timed_mutex in the session, taken via try_lock_for(wait) on a deferred unique_lock. If that fails, it returns kBusyOrStale. The trouble is that try_lock_for on a timed_mutex is probably not strictly bounded on every standard library. Some implementations measure the timeout against a clock that can jump, so the wait can run well past wait_ms. The session already uses BoundedSemaphore for request_ready and reply_ready, and its timed waits are the behaviour I trust. So I am replacing the mutex with a BoundedSemaphore{1, 1} and using try_acquire_for(wait). Rewriting the mutex wait myself or adding a second timing mechanism would just duplicate what the semaphore already does.

A semaphore has no owning lock object, so I need a small scoped guard that calls release() on every exit path. That includes the early kBusyOrStale return when stop_requested is already set after acquiring, as well as the later paths through the function. I should also check that nothing else in the file touches request_lock as a mutex. Tests should cover three things. A second concurrent transact should return kBusyOrStale within about wait_ms while the first is still held. After any return, including the stop_requested one, the next call should be able to acquire. The maximum of 1 should never let two requests in at once.